Ripping a CD track can destroy files that the user never agreed to lose. If another program creates a file at the target name while the rip runs, the ripper deletes or overwrites it. When conversion fails, the WAV it keeps "beside the target" can land on a name that something else has just taken. The half-written converter output also sits unheld in the folder, where a cleanup of leftovers could delete it mid-conversion. A rip should replace only the file the user was asked about. Any other file must stay untouched, and the ripped audio must still not be lost.

Today `start()` asks about overwriting only when `overwrite` is false and the target exists. After that, the rest of the dialog behaves as if replacing is always fine. When `runStep` finishes a conversion, it calls `QFile::remove(target)` without any condition and then renames the part file into place. So whatever is at the target at that moment is deleted, including a file that another program put there after the question was asked. `readTrack` has the same flaw when it writes straight to the target: a plain `commit()` renames over whatever is there. I need to record, at the moment of asking, whether replacement is allowed. A `mayReplace` flag set in `start()` does that: `overwrite || FileExists(target)`. It covers the file that exists now, which the user either lets go or which `overwrite` already permits. I still need to check that declining the question really ends the rip, so that `mayReplace` only matters on the accepted path.

In `readTrack`, when the path being written is the target itself and replacing is not allowed, the commit must put the file in place only if the name is still free. `AtomicFile` is gaining `commitUnderFreeName`, which takes a first index and a name function. Giving it a single candidate, where index 1 maps to `path` and anything else to an empty string, turns it into "claim exactly this name or fail". I prefer that to a new flag on `commit()`. Failing here is correct: the existing message box reports that the file can't be created, together with the reason.

In `runStep`, the remove becomes conditional on `mayReplace`. The `QFile::rename` that follows fails on its own when the destination exists, so an intruding file stays. The outcome then becomes `ConversionFailed`, which routes the audio to the kept-WAV path rather than losing it.

The part file is a separate problem. It is created through `QTemporaryFile` with auto-remove off, then closed before the converter writes to it. That leaves an ordinary, unheld `.lvrip-` file that another program's leftover sweep could delete. The export code and `AtomicFile` are moving to `HeldTemporary` for the same reason, so I use it here too. `create(folder, ".lvrip-", ext)` gives a path that stays held while the converter runs, and `part.remove()` replaces the bare `QFile::remove(partPath)`. If `create` fails, `partPath` is empty, as it was before, and the conversion simply fails.

The kept-WAV fallback has a check-then-act race. It loops over `FileExists` to find `-2`, `-3` and so on, then renames or copies, and a file can appear in between. Instead I claim the name with `ClaimFreeName` using `CreateNewFile`, so the chosen name exists, empty, and belongs to us. Because the placeholder now exists, `QFile::rename` would refuse it. So I use POSIX `::rename` over our own placeholder, which needs `<cstdio>`, and fall back to `CopyFileAtomically` across file systems. If the claim yields an empty name, or both moves fail, I show the "could not be converted" message, and when both moves fail I also remove the empty placeholder so no zero-byte file is left behind.

Tests should pin down several cases. A target present at start, with the user agreeing, is replaced. A target created after `start()` survives byte for byte, and the rip ends up kept under a `.wav` sibling, using the `-N` suffix when needed. A direct WAV rip never writes over a file that appeared at the target. The part file exists and is held during conversion and is gone afterwards. A failed keep leaves no empty file behind.